The benchmarks always run the launcher they were compiled against. I want to point them at a different launcher binary at run time, for example another build of it, so I can compare before and after a change without rebuilding the benchmarks for each side.

Right now RunLauncher builds its argv from LAUNCHER_PATH, a path fixed when the benchmark is compiled. So the only way to time a second launcher build is to rebuild the benchmark against it. That is slow, and it also means the harness itself may differ between the two measurements. An environment variable read on each call lets the same benchmark binary drive whichever launcher I name, while everything else stays the same: the package setup, the rusage-based CPU accounting and the per-run cleanup.

I considered adding a command-line flag, but benchmark frameworks usually own argv. The file header already documents BIG_PACKAGE_DIR as an environment override, so BENCH_LAUNCHER follows the same pattern, and I document it in that header. An unset variable and an empty one should both fall back to LAUNCHER_PATH, so that exporting it as an empty string doesn't try to exec "". A worthwhile check is to set BENCH_LAUNCHER to a wrapper that records its invocation and confirm that it, not the built-in path, is the one run.